The emulated control board answers commands as if the serial line took no time. A command is carried out the instant it is read, and its reply comes back at once. Timing-sensitive tests therefore see a board that is faster than the real one behind a serial port. The board should model the line's rate, defaulting to 115200 baud, and tests should be able to turn that off.

Today the board's config holds only the buffer size and the timer. The board thread executes a frame at now_ns and schedules its reply for that moment, or for the end of a batch run. The poll timeout is computed in whole milliseconds. At 115200 baud one byte takes about 87 µs, so the line adds latency that is real but smaller than a millisecond. I'll give the config a baud field, with 0 meaning the line takes no time. I'll also add a helper for the time per byte, assuming 10 bits per byte: start bit, 8 data bits, stop bit.

The board then needs to track when the line towards it is free. A frame becomes complete at the later of now and that moment, plus its length times the byte time. After the firmware runs, the reply's length times the byte time is added to its due time. Millisecond poll granularity would round these delays up to a whole millisecond. So the timeout should be in nanoseconds and passed to ppoll, still capped at one second, and at 2 ms when the clock is not the steady clock. The line-free time has to be reset in Start. The existing clock test needs updating: after the run ends, a 6-byte command and a 4-byte reply must still cost 10 byte times before the reply becomes readable. The test should also pin the 115200 byte time at 86,805 ns.